When the window runs a crossword build on a worker thread, the user gets no sense of how far packing has got and has no way to stop a long build. The build should report progress as pictures are packed and accept a stop request. A stopped build should end like a failed one and keep the previous suite intact.

Today RunBuild takes the project, the app folder, the caller's TBrask archive writer and a LogSink. Its only way back to the caller is log lines, plus the final BuildOutcome. A window that runs it off its own thread can only scrape the log to guess at progress, and it cannot stop the work. I am adding a small BuildControl struct to the header. It holds a progress callback that takes done and total counts, and a pointer to a const std::atomic<bool> for cancel. I use a pointer rather than an owned atomic so the window keeps the flag and sets it from the UI thread while the build only reads it. It defaults to nullptr, meaning nothing can cancel.

I pass BuildControl as a defaulted const reference. That way current callers and tests compile unchanged, which is better than adding an overload or more loose parameters. For now the implementation only accepts the argument and casts it to void. The real reporting after each picture and the cancel checks between steps come later with the reliability work. Once that lands, tests should check that the progress count rises to the total, that an empty callback or null cancel flag is tolerated, and that a cancel leads to the failed-build outcome with the earlier suite kept.